The road-drawing test helper builds each way's tags from several sources: a default `highway` class (or the ferry tags), a `oneway` tag from the arrow in the picture, a name from the names table, and free-form extra tags from the tags table. When an extra tag names a key that is already set, such as `highway=service` or `oneway=no`, the generated OSM gets two tags with the same key, and which one the loader keeps is unclear. Each key should appear once, with the later source winning, so tests can override the defaults on purpose.

Right now `drawRoads` streams tags straight into the OSM text as it goes. Ferry pieces get `route=ferry motorcar=yes` through `writeTags`. Other pieces get a hand-written `highway` element, from `tables.classes` or falling back to `residential`. After that come an optional `oneway` element from `piece.oneWay`, an optional `name` element, and finally the free-form string from `tables.tags`, split on spaces by `writeTags`. Nothing stops two sources from emitting the same key. A test that wants a one-way drawn road to be `oneway=no`, or wants to change the highway class through the extra tags, ends up with duplicate `<tag k=...>` elements on one way. What the region loader does with that is up to its parser, so the outcome is not something a test should depend on.

The root cause is that tags are written the moment each source is read, with nothing collected first. I want to gather all of a way's tags into a `std::map<std::string, std::string>`, fill it in a fixed order (ferry or highway default, then oneway, then name, then extra tags), and write it out once at the end. Filling it in that order means the extra tags win over everything else, which is the override behaviour I want. Parsing and writing become two helpers: `addTags` merges a "k=v k2=v2" string into the map, and `writeTags` serialises the map with escaping. The `highway`, `oneway` and `name` values go straight into the map with no string round-trip. That also keeps an existing property: a name containing spaces never goes through the word parser, so it is not split.

I considered checking for an existing key before writing each tag. That would spread the same test across four places, and it gets awkward when the free-form string itself repeats a key. A map handles both cases in one spot. One side effect is that tags come out sorted by key instead of in insertion order. OSM tags carry no order, so that should not matter to the loader, but I should probably confirm nothing in the tests reads tag order back.

One edge case is a word without `=`. Today `substr(equals + 1)` with `equals == npos` wraps to position 0, so the value silently repeats the whole word. I will make that an explicit empty value instead. Relation tags go through the same path: `"type=restriction " + tags` is merged into its own map, so a restriction string that restates `type` also ends up with a single tag. Escaping is unchanged and is now applied to both keys and values at write time.

Beyond the logic, the file needs `<map>` available. I need to check whether it is already included. The long lines around `wayOf`, the `<way>` header and the temp-file path also get rewrapped to the formatter's width, and the one-line `isNode` and `escaped` switch cases get expanded. That is purely cosmetic.

A test should draw a one-way road whose extra tags say `oneway=no` and check the loaded region treats it as two-way. Another should override `highway` through the extra tags and check the class that gets loaded. It is also worth pinning down that a named road whose name contains spaces loads with the full name, and that existing drawings with no conflicting keys load exactly as before.